The tool that builds the game's data files has no way to get a database connection to a file that does not exist yet. It should create the file if missing and open it with a raw key (a password or hex key plus salt), whatever tables it holds, so the tool can fill it.

Today `MoteurBase::OuvrirBase` is the only way to get a connection. It takes a read-only flag, a connection name, a sharing mode and a derived key. It is built for the game reading files that already exist, and it probably expects a known schema. The file-making tool needs something else: a private connection on a path that may not exist, opened read-write with create. The key is the raw form, either a password or "x'<key><salt>'", not the derived one. Stretching `OuvrirBase` with more flags would tangle the game's path, so I am adding a separate static factory, `CreerBase`, and declaring it in the header.

`sqlite3_open_v2` can hand back a handle even when it fails, so I close it before throwing `ErreurBase` with `Action::Ouvrir`. After that I wrap the handle in a `MoteurBase` straight away, so any later failure releases it. A non-OK return from `sqlite3_key` goes through `Echec`. Setting the key does not report a wrong key by itself; the mismatch only surfaces on the first page read. So I run a small count on sqlite_master to raise the error here rather than later. Tests should cover three cases: a missing file gets created, the same key reopens it, and a wrong key on an existing file throws.